A new user starts the calculator and sees a switched-off face with no clue how to turn it on. On the very first start, until the calculator has been switched on once, it should show a hint explaining how to get going. Once the calculator has been on, the hint must stay gone, across restarts as well.

Today UpdatePowerHint only tells the viewport whether the face shows as switched off. Nothing records whether the user has ever switched the calculator on. To hide the hint for good I need one persisted flag. I'm adding switchedOnBefore to WindowSettings next to Zoom and Views Open, and storing it as a "Switched On" number in the same settings key. LoadSettings reads it with a default of 0, so any existing install without the value counts as a first start. That's acceptable, because the hint vanishes the moment the user switches on. SaveSettings writes the bool as a number. I set the flag in UpdatePowerHint when s.m_on is true, and show the hint only while the calculator is off and the flag is unset.

I prefer this to deriving "first start" from other stored state, such as an empty program memory, because that would bring the hint back for experienced users. The hint text comes from the key map, so it follows remapped keys. A test should check the round trip: a missing value loads as false, a saved true reloads as true, and any nonzero stored value reads as true.